The window registry, the help and about windows, and the navigation menus all depend on the concrete `WindowSet`, which is a QObject that owns every window of the program. As a result, a single page, its menus, or the help and about windows cannot be built or tested without the whole window set. These parts should depend only on the moves they actually use: show a page, show one window, return home, hide, and exit. The benchmarks and the tests should then be able to supply something lighter, and the registry header should stop pulling in the window set.

At present the `create` pointer in each `WindowEntry` takes a `WindowSet*`. `MakePage` and the lambdas for the main, help and about windows all take that type, and `HelpWindow` and `AboutWindow` keep a `WindowSet&`. The menu code's `Run`, `AddItem`, `AddUnlistedPages` and `InstallNavigationMenus` do the same. None of them needs anything from `WindowSet` beyond `ShowPage`, `ShowOnly`, `ReturnHome`, `Hide` and `ExitProgram`. The dependency is wider than the use, so the registry ends up naming the class that owns the registry's own windows.

I'll pull those five moves into an abstract `Navigation` in a small header of its own. `WindowSet` will derive from both QObject and `Navigation` and mark the moves `override`, keeping `activate = true` as the default on `ShowOnly`. A default argument on a virtual comes from the static type, so the interface must declare the same default. In the registry, only the forward declaration and the signatures change, and the entries themselves stay as they are.

One catch is in the menu code. It passes `&windows` as the context object to `QObject::connect`, which only works while the reference is a QObject. Since `Navigation` is not one, I'll use the action, or the AC menu, as the context instead. Those die with their window, so the lambda's captured reference cannot outlive its source any more than before. The help and about sources include `window_set.h` for this type and for `WindowId`, and will switch to the new header and `window_registry.h`. Since that include was probably how `FixedText` reached them, they need another source for resource text.

Tests should build a help or about window, or install the menus, on a fake `Navigation` and check that clicking an item records the expected move and target. That includes the AC menu's `ShowOnly(FrmAC, false)` on show.